The photo-scene test generator sometimes makes a picture in which part of the page lies outside the frame. This happens when a large fill share is combined with a turn or a strong tilt. The projected page is then just centred, and its corners spill past the edges. That is not the scene we mean to test, which is a phone photo of a whole page. The corner-error and ink-match numbers then measure against corners no detector could see. Every generated page should lie wholly inside the frame. The benchmark should report how much of the frame each page really covers.

In `Project` the page is built as a rectangle of the asked-for aspect. It is tilted about an axis and turned in its plane. `place` then sets it at a depth `z` in front of the camera, and `bounds` measures its projected extent. There is a 2 % margin on each side, `mx` and `my`. If there is room left after subtracting the page's extent, the page is shifted by a random amount within that room. If there is none, `dx` and `dy` fall back to centring the page. A centred page that is wider or taller than the frame simply hangs over the edges, so `photo.corners` holds points outside the image.

The cause is that `fill` sets the size before the turn and tilt are applied. A 15° turn or a 30° lean grows the bounding box, and at a fill near 80 % of a 3000 × 4000 frame that is enough to overflow. The centring branch hides this instead of fixing it.

There are other ways to fix it. I could clamp `fill` in `Scene`, or shrink `pw`/`ph` directly. Clamping `fill` would have to predict the effect of turn and tilt before projecting. Shrinking the page in its own plane would keep the camera's distance while changing the page, and the perspective would no longer match a real photo. Moving the page further from the camera is what a person does when the page does not fit. So right after the first `bounds`, I take the worse of the two ratios: the extent against the usable width, and the extent against the usable height. If that ratio is above 1, I multiply `z` by it with 1 % to spare, then re-run `place(z, 0, 0)` and `bounds`. The existing room calculation then sees a page that fits and places it randomly as before.

Projected size scales as 1/z only roughly, because a tilted page's near and far edges move differently as it recedes. One scaling step is therefore not an exact fit. I expect the 1 % slack to cover the usual cases. Even if a page still overflows slightly, it is centred as before, so nothing breaks. Scenes that already fit never enter the new branch and stay as they were. Scenes that overflowed come out smaller, so the fixed-seed benchmark photos for those scenes change. I still need to check whether `place` draws anything from `rnd`. If it does, the extra call would shift the random stream for everything generated after it.

Because the page can now cover less than `scene.fill`, the benchmark should print the achieved share instead. I'll compute the area of `photo.corners` with the shoelace formula, divide it by 3000 × 4000, and update the header comment to say coverage is less where the page would not fit. While in these files I'm also letting the formatter rewrap long lines. That touches the generator, the benchmark, the photo tests and `ScanWindow`, but changes nothing else.

A test should pin down the guarantee itself. Take the harshest settings: fill 0.8, turn ±15°, tilt 30° on varied axes, over several seeds. Every corner returned in `photo.corners` should lie within the frame, and ideally within the 2 % margin. A second check is that a mild scene which already fits keeps the same corners as it gets today.